When a rebuild is interrupted and its leftovers are settled on the next start, the messages are sometimes wrong or missing. A leftover record side file always reads as "unfinished record", even when it was empty or belonged to a different database. Side-named files whose number cannot be any process are passed over in silence. The restored file is called unchecked whenever the swap was not recorded, even if it did pass its check. A finished rebuild whose only leftover was its record gets removed without any word. The user should see an accurate line for each case.

Right now settleLeftovers iterates removedSideFiles as a plain list of path strings and prints deadRecordSide for every entry. restoreReached treats the restore as Checked only when content.step is Swap, so if a kill lands after the check but before the swap, the output says the restored database "was not yet checked". That overstates what actually happened. The record now has a checkPassed field, written as "proverena 1", and the lookup now hands back RemovedSide entries with an optional database, plus a separate sideNamesOfNoProcess list. This file has to use all of that.

Each removed side file falls into one of three cases. With no database, the file was empty because the writer died before its first write, and emptyRecordSide applies. If it names a database that differs from files_.file, deadRecordSideOfAnother applies. Otherwise the old deadRecordSide message still fits. I compare resolvedPath on both sides instead of the raw strings, so that a second name or a relative path of the same database is not reported as "another". Side names whose number no process can have get their own line telling the user to remove or move the file. For the restore state, checkPassed || step == Swap gives Checked. Older records have no proverena line, so for them the swap stays the only evidence of a passed check. I keep it in the condition rather than depending on checkPassed alone.

In carryOut, when the record is removed after a Finish verdict that did not have to remove the original, the swap already happened and only the record was left. Right now that happens silently, so I add swappedRecordRemoved naming the database and record->path(). Tests should cover these cases:
- an empty side file, a side file naming another database, and one naming this database through a different path;
- a record carrying checkPassed but without the Swap step, which must read as Checked;
- an older record with Swap and no proverena line;
- a Finish that leaves only the record behind.